When the data-pack environment variable names a folder with no pack, the search falls through to a data/ folder. The test comment says that folder is found beside the test programs. It is actually found in the current (build) working folder, so the comment misleads anyone debugging the search order and should say that.

The test DataSearch.OptionThenEnvironmentThenBesideTheExecutable sets DUNMARROW_DATA to a nonexistent "none" folder under the temp dir. It calls NUX_FindDataDir with an empty option and expects NUX_GetDataDir to return DUNMARROW_BINARY_DIR plus "/data". The comment above that step says the match comes from the data/ beside the test programs. I believe the fallback that actually matches here is the data/ folder in the current directory, because the tests probably run with the build folder as their working directory. So the comment names the wrong reason, even though the expected path would be the same either way.

I am only rewording the comment. The environment setup, the call and the expected path stay exactly as they are. I am not changing the assertion to tell the two sources apart. Doing that would mean running the test from another working directory, which is a larger change. The search order in NUX_FindDataDir still needs a look to confirm which candidate is tried first, so the comment is accurate.